When the HTTP server sends a final answer and then closes the connection at once, a short tail of the answer goes out in its own TCP segment and the FIN follows in a separate one. The tail and the FIN should leave together in one segment, and the data must still arrive whole and end cleanly even when the peer's upload was left unread.

Today RealSend calls ::send with SendFlags_ | MSG_NOSIGNAL, so each write is pushed out right away. When StreamStep sends the last block of an answer and the connection then closes (closeAfterAnswer_, no KeepAlive, or a failed reader), that tail leaves in one segment and the close puts out the FIN in another. I plan to set MSG_MORE only for that last send, and only when SocketType_ is 1 (probably the stream type). I keep the flag in a member, SendMore_, and clear it afterwards, rather than changing SendFlags_. That way Send's own queueing and later retries are left alone, and sendto is not affected. If the close never comes, the kernel sends the corked tail anyway after about 200 ms, so nothing gets stuck.

I also pull the close condition out of FinishAnswer into ClosesAfterAnswer so StreamStep can check it together with DataSent >= DataToSend. The base class's SendBytesBeforeClose falls back to SendBytes for socket forms that don't override it. A test should cover both paths, with and without unread input: the peer receives every byte and then a clean EOF (recv returning 0). Without unread input, the last bytes should arrive as exactly one segment, which the test reads from TCP_INFO's tcpi_segs_in.